The backup client and operators sometimes end a running backup by sending SIGSEGV instead of SIGTERM. That signal is sent on purpose and is not a real crash. The program is expected to treat it as a request to stop: exit with 17 and leave nothing in the cloud, just as it does for SIGTERM. Today the termination tests only send SIGTERM, so nothing checks that a sent SIGSEGV during a backup gets the same clean ending.

The Termination suite is parameterised over SignalRow values, each holding a name and a Moment. The test waits until the run reaches that moment, for example until ksfd is running and reading, and then always calls run->send_signal(SIGTERM). It then waits up to 120 seconds and expects status 17 and no leftover data. The signal is fixed in the test body, so only SIGTERM is ever covered.

I want the signal to be part of each row rather than a second test. That keeps the same waiting, assertions and cleanup checks for every signal. I'll give SignalRow a signal field that defaults to SIGTERM. The three existing rows then stay as they are, and only the new row names SIGSEGV. The test body sends GetParam().signal in place of the fixed SIGTERM. One row is enough for now: SIGSEGV at the backup_ksfd_reads moment, with a comment saying it is sent, not a fault. The name "segv_backup_while_ksfd_reads" comes out unique and valid through the existing name generator.

The test should pin down that a sent SIGSEGV gives exit status 17 and the same empty cloud state as SIGTERM. Whether the program's handler already treats SIGSEGV like SIGTERM still needs a look. If it lets the default action run, the process dies by signal and the new row fails until the handler is extended. The handler also needs to tell a sent SIGSEGV from a real fault, probably by checking who sent it. The header comment should mention SIGSEGV as a termination signal too.